Several statements in the import-pages sheet run well past the project's line-length limit: the invalid-line message in readList, the sitemap summary lines in offerSitemap, the filter condition in applyFilter, and the button label choice in syncAddButton. The related UI tests have the same problem. This makes the code hard to read and review, and these files probably do not match what the project's formatter produces. Bring these files in line with the project's formatting so that a formatter run changes nothing. Behaviour and every user-visible string must stay exactly as they are.

The sheet works correctly today. readList lists each unusable line as "Line %1: “%2” is not an acceptable page address.". offerSitemap reports "%1 pages found in %2 sitemaps." and separate counts of addresses skipped for other hosts and for not being acceptable. applyFilter hides rows whose stored address does not contain the filter text, ignoring case. syncAddButton picks "Add 1 Page", "Add %1 Pages" or "Add Pages". The trouble is layout only. Each of these sits on one very long line, and the nested ternary in syncAddButton is the worst to read. The likely cause is that the code was written without running the formatter over it.

I will reflow these statements the way the project's formatter lays them out. Where a call's arguments do not fit, they break after the opening parenthesis. The long condition breaks before the leading &&. The ternary breaks so that the alternative sits under a leading colon. I could instead pull the label into a local variable or turn the ternary into if/else, and that would read a little better. But it would change the structure of code that works, and the next formatter run could still move things around. Keeping the change to whitespace keeps it obviously free of behaviour changes and easy to review.

The main risk is the string literals. The tests match exact text, such as "4 pages found in 1 sitemaps.", "1 addresses on other hosts skipped (other.example)." and "Line 2: “not an address” is not an acceptable page address.". I must not split any literal or change its curly quotes or em dash. Every literal stays whole and only the breaks around it move. The .arg chains must also keep their order, because swapping them would swap the placeholders.

The test file has the same overlong lines: the sitemap body built by concatenation, the status-label checks, and the QueueRow status assertion with its streamed message. I will reflow those too so that both files are consistent. No new test is needed, since nothing observable changes. The existing ImportPagesSheet and QueueInWindow tests should still pass with the same expectations, and a formatter run over both files should leave them unchanged.